Today the book lookup writes the book candidates and the "USING OPENING MOVE#" line straight to the console. Front ends other than the console, such as the UCI session, cannot receive that report or keep it out of their output. The engine's report of which book move it chose should reach whichever front end is running, not only the console.

Today `book_lookup` takes only the game state and grabs `g.console`. For each usable match it keeps, it prints the move and two spaces, then ends the line. When there is a candidate it prints "USING OPENING MOVE# " with the drawn number and two newlines. The search path (`announce_mate`, `repetition_test`, the root-move loop) is moving its console and transcript output behind an observer, so the book is the remaining place where the engine prints on its own. I give `book_lookup` a `SearchObserver&`. I pass it the kept candidates as `&g.book_moves[1]` with `count` and then the chosen index `n`. That means the header needs the observer include.

The candidate report has to go out even when `count` is zero, because the old code always ended the line. The chosen index is reported only when there is a reply. Filtering stays as it is: at most 15 candidates, skipped records, and nothing kept between lookups. The callers, probably `search` and the console front end, still need a look so they pass the observer along. A test should use a recording observer and pin down the candidate list, its count, the zero-candidate call, and the index, which stays between 1 and `count`.